Scanning or repairing a GPT disk whose table has thousands of entries is very slow. The whole table is re-read and re-parsed for every diagnostic result, so the cost grows quadratically. Checks that no repair can fix should also not be counted as pending writes.

Today expected_pairs calls gpt_read_device for every GPT table check. That reads both copies of the table and parses the entry array, which can be around 1 MiB. gpt_repair_writes and the other GPT helpers do the same. A run over many results therefore parses the same table again and again. The fix is to go through gpt_device_table, which keeps the parsed table and refreshes it only when the session's write counter moves or another device is opened. I hold the shared_ptr locally and bind a const reference to it, so the disk is not copied. I prefer this to passing a GptDisk down from the caller, because the cache also covers the other callers. It also stays correct after an earlier result has mended one copy: the write bumps the counter, and the next call re-reads the table.

There is a second problem. A GPT table check that gpt_check_repairable rejects now gets refused in gpt_repair_writes. expected_pairs should return 0 for it, instead of working out rebuild sizes for writes that will never happen. Tests should check two things. First, a repeated call with no writes in between reuses the table. Second, after a sector write the next call sees the new contents. They should also check that an unrepairable check expects zero pairs.